When a detailed timing descriptor is read and written back, its physical image size in millimetres is lost. It gets replaced by a figure made up at 4 pixels per millimetre. Editing or round-tripping an EDID should keep the real image size for as long as the active resolution still matches the one it was read with.

Right now the descriptor reader never looks at bytes 12–14. WriteDescriptor always writes HActive/4 and VActive/4 there, so an unchanged 1080p descriptor comes back with the wrong millimetres. The normalisation test even encodes that loss. I want TimingGeometry to hold the image size together with the active size it was read with. It should be written back only while those still match; otherwise it falls back to the 4 px/mm figure. DisplayID timings have no such field, so for them the value stays unset. Read must also start from a fresh geometry so a stale size doesn't carry over.

On the class side, DetailedResolutionClass needs its own copy of the size, plus a way to ask whether its Type is Descriptor. Geometry and TakeGeometry pass the size along. SetNativeDefaults resets it, because a new timing has no real size. Copy, CanCopy, CanPaste and Paste have to handle the size only where the encoding carries one. Paste keeps the record's own size when the source has none. The test should show that the size survives a round-trip.